`set_attribute` always returns 0. It does so when no object has the given name, when the keyword means nothing for that object, and when a rename is refused because the name is empty, already taken, or would make the object its own ancestor. Callers cannot tell a stored value from a silently dropped one.

The setter should return 0 exactly when the object has the keyword and takes the value, and -1 otherwise. The grid column, row and cell setters should follow the same rule. The grid's scroll-bar keywords should also be accepted when spelled with the R.

Today `set_attribute` looks the object up, hands the upper-cased keyword to `set_object_keyword`, redraws if asked, restores the current object and returns 0. It also returns 0 on both early exits, when `find_object` does not report 1 and when `current_object` is null. `set_object_keyword` returns void and tries several paths in turn: a common field, `NAME` through `rename_object`, a gadget field, `PARENTGRID` on a scroll bar, the kind's `setKeyword`, and finally the kind's `keyword` field. When none of them matches, it simply falls off the end. `rename_object` also returns void and bails out silently on an empty name, a taken name or a parent cycle. The information about whether anything happened is there at each step; it just never travels back up.

So I make both inner functions return bool and pass the answer through. `rename_object` returns false on its refusal path and true after updating the references. `set_object_keyword` returns whatever the path that handled the keyword reports. The gadget-field path and the `PARENTGRID` path count as stored. A successful `setKeyword` counts as stored. The last fallback is true only if the kind has a `keyword` accessor and `write_keyword_field` accepts the field. That relies on `write_keyword_field` reporting whether the field existed, and I still need to look at it to confirm it returns that.

I could instead validate keywords up front in `set_attribute` against a list. That would duplicate the dispatch knowledge spread across kinds and would drift from it, so I let the code that stores the value report the result.

Some edge cases need care. `set_attribute` keeps drawing when `redraw == 1`, even after an unknown keyword, because a batch of settings may end with one and the caller still wants the picture updated. `make_current` stays as well. Renaming an object to its own name is refused by `name_taken`, so it returns -1. `PARENTGRID` counts as taken whatever the grid name is, since the bar stores it anyway. A missing object now returns -1 instead of 0. The grid's column, row and cell setters get the same treatment: -1 when the part is missing or the keyword is not stored. For a cell `IMAGE`, success means the image exists. `set_grid_keyword` also has to accept `SCROLLBARX` and `SCROLLBARY` next to the R-less spellings. Every caller of these setters that treated 0 as meaningless should probably be checked.

The fuzz oracle should pin down the contract exactly. The result is 0 if and only if the kind takes the keyword: common keywords, settable grid keywords (not `ANIMATING`), the scroll-area, scroll-bar and date gadget keywords. A missing object gives -1. For `NAME`, 0 means the object now carries a different, new name. The scroll-bar keywords in all four spellings, lowercase included, should succeed on grids and fail elsewhere.